The application's dialogs each derive directly from QDialog. That means there is no shared base where result handling and other common dialog behaviour can live. The bank deposit form and its sibling forms should all sit on one common dialog base, so that behaviour stays consistent across every dialog in the program.

TBankDepositForm derives straight from QDialog. Its constructor hands the parent to QDialog, and its showEvent override sets m_ok's enabled state and tooltip from canUse, then chains to QDialog::showEvent. The same holds for TBillOptionsForm, TReindexForm, TAboutForm, TDictationForm, TSystemDateForm and the other forms. With no shared layer, any common result behaviour would have to be repeated in every form. I am moving them all onto ResultDialog from core/ui/kit/result_dialog.h. For this form, the constructor initializer and the showEvent chain-up both change to name ResultDialog. The override must call the direct base, not QDialog, so that any logic ResultDialog adds in showEvent still runs. The form's accept() override probably needs a look too, to check which base it forwards to.

The header declaring TBankDepositForm also has to include result_dialog.h and change its base class, as TSystemDateForm's and TAboutForm's headers do. One edge case is TReportProcessForm, which passed window flags to the QDialog constructor. That suggests ResultDialog takes only a parent, and so that form now sets its flags with setWindowFlags instead. A test should check that the deposit form is a ResultDialog and that, once shown, m_ok's enabled state and tooltip still follow canUse.